The text view reads the global preferences store directly to decide whether Markdown formatting is on when spell-checking skips code. This ties the editor view to the preferences layer. It should use the editor's own settings, so tests and other hosts can control it without touching the user's saved preferences.

Right now the visible-text source handed to ContinuousSpellChecking in VeltoTextView::setSpellChecker asks VeltoPreferences::formatsMarkdown() whether Markdown styling is active. The comment there explains why: without that styling, no attribute marks code blocks. That dependency is the only reason the view includes "preferences/Preferences.h". The editor layer has an EditorSettings header with currentEditorSettings(), so I read formatsMarkdown from there instead and swap the include. I keep it as a lambda rather than capturing a value, so the flag is still read on each call and a later settings change takes effect without rebuilding the spell checker.

Something still has to keep the editor settings in step with the stored preference. I need to check where that sync happens. The spelling test CodeStaysUnflaggedWhileMarkdownIsNotFormatted should switch to setCurrentEditorSettings({.formatsMarkdown = false}) and restore with setCurrentEditorSettings({}). That assumes the defaults have formatsMarkdown true, which is probably so but worth confirming. The test should pin down that only the prose misspelling is reported while formatting is off.